The property-list test file has picked up clutter. It includes headers and system headers it no longer uses. One compile-time assertion restates a limit that the at-the-limit data file already exercises. The loop over fuzzing findings labels each case by hand and stops the whole test on the first broken finding. I want the file to include only what it uses and to run every finding as its own labelled case. That keeps the file easy to read, quicker to build, and gives a clear report when a finding goes wrong.

Several headers in this file have no users left: bundles.h, logcapture.h, reel/core/fileio.h, QFile, fcntl.h and sys/stat.h. They probably stayed behind when tests moved between files. The neighbouring test file is dropping plists.h, tables.h, QPoint and QProcess in the same tidy-up. I will remove them and then build, because readFile, testDataPath and the Finding table have to resolve through the headers that remain (plists.h, sandbox.h, tables.h, toolscript.h, fuzzseeds.h). The static_assert on kPlistMaxObjects in ObjectAndSizeLimitsHoldBothWays only repeats the arithmetic the comment explains. The at-the-object-limit data file pins the same boundary at run time, and the one-over case lives with the hostile files, so I will drop the assertion and keep the comment.

FilesFoundByFuzzingGetTheirAnswers walks the findings in a plain for loop with SCOPED_TRACE(f.name). Inside that loop, ASSERT_FALSE(bytes.isEmpty()) returns from the whole test, so one empty file hides every finding after it. Other tests already run per-case bodies through test::forEachCase. Passing the body as a lambda means an ASSERT ends only that case, and the helper supplies the per-case label. I need to check that forEachCase really labels each case with f.name, the way SCOPED_TRACE did, and that the lambda captures listed by reference.

The closing check, which compares the directory's *.plist entries with listed, still depends on every finding being appended. The append happens before the ASSERT, so it still runs even when a file turns out empty. A test should still fail with "a new finding needs its answer here" when a new file appears without its answer.